The header that declares QueryResultBuilder does not follow the project's formatting conventions. The namespace brace sits on the same line as the namespace, and the access specifiers are not indented. It should be brought in line with the house style so that formatter checks pass and diffs stay free of whitespace noise.

Right now the header opens the rowcrate namespace with the brace on the same line. The public and private labels inside QueryResultBuilder sit flush with the class's left edge. The style the formatter expects puts namespace braces on their own line and indents access specifiers by two spaces relative to the class, while members keep their four-space indent. That mismatch is purely cosmetic, but it makes the formatter report this file and will keep churning it whenever someone touches it.

I am only reformatting, so the declarations stay exactly as they are: kMaxStringSize at 1024, hintFromDeclaredType, the private Column struct and decide. Nothing needs a test beyond the build still compiling and the format check coming back clean for this file. Other headers in the same namespace probably need the same treatment, so I should check them rather than assume.